The sprite code has two jobs. It builds new sprites, and it also rebuilds existing sprites in place after the device loses its surfaces. Because of the second job, every add operation takes an optional existing sprite. Surface creation behaves differently depending on whether the display is restoring. Sprites and fonts also depend on each other in both directions. The sprite layer should only build new sprites, with each builder working one way. Its tests should cover building, lookups, animation steps and freeing, without the rebuild-after-loss cases. This makes the builders easier to follow and to change.

Today every builder in sprite.h (bitmap, button, progress bar, animation, canvas) takes `Sprite* existing = nullptr`, and so do `sprite_load_picture` and `sprite_load_strip`. When `existing` is given, `sprite_load_picture` loads from `existing->file` and leaves the recorded file and name alone. Otherwise it calls `sprite_new` and records `file`. `sprite_make_surface` goes through `reusable`, which keeps the slot while `d->restoring` is set and otherwise releases it so a new surface is made. A rebuild also uses `picture_of` to replay a sprite's place and look, and `kHiddenAboveLevel` (200) to hide bitmaps and animations above that level. sprite.cpp includes font.h only because restoring remakes the fonts, and its comment admits the dependency runs both ways.

I want the builders to have a single path. `sprite_load_picture` becomes: make a sprite (fatal if it cannot), load the picture, record the file, clear the name. `sprite_make_surface` releases whatever is in `*slot`, clears it, creates the surface, and then fails with "Error while creating surface - [file]" or stores the new one. The `existing` parameter, `reusable`, `picture_of`, `kHiddenAboveLevel` and the font.h include all go. One alternative is to keep the defaulted `existing` parameter and just stop passing it. But that leaves the second mode in every builder, and `d->restoring` still steering surface creation, so it does not remove the coupling.

There are two edge cases. First, `sprite_make_surface` now calls `device_release` unconditionally, often with a null slot on a fresh sprite. I need to confirm `device_release` tolerates null. Second, in font.cpp `cut_strips` used to null `s->surfaces[strip]` for strips beyond the current count, and `release_strips` freed surplus strips after a rebuild. On a fresh sprite those slots should already be empty, probably because `sprite_new` zeroes the record, and I should check that. `kPlainInk` in font.cpp looks unused once the rebuild path is gone, so it can go too.

While I'm in these files, the includes get updated. The blit header now sits beside the sprite code instead of under display, and the device header moves out of platform into device. sprite.cpp, font.cpp and the sprite tests need their includes switched. Any other caller of the removed `existing` arguments, or of `display_restore` and `device_test_lose_surfaces` as used by these tests, still needs a look across the project.

In the sprite test file, the header comment drops "restoring". The animation test keeps its check that `animation_step` stays under 16 frames with a long list. It loses the trailing part that lost the surfaces, called `display_restore`, and checked `surfaceCount` and `frameWidth[15]`. The parameterised `RestoreTest` is removed in full, along with its instantiation at depths 8, 16 and 32. That test covered rebuilding in place with the same order and ids, keeping the button's surface pointer, preserving font kinds and colour, hiding the level-201 bitmap, and drawing identical pixels.

What remains should still pin down the build behaviour itself. Each kind gets built from its picture, lookups prefer the first of equal names, the animation uses at most sixteen pictures, and a missing picture is fatal with its name in the log. If any of these tests passed an existing sprite to a builder, they would fail to compile against the narrower signatures. That makes the compiler a useful check that nothing still passes an existing sprite.